When no scripted rule matches a command, the scripted Norvex test device takes its own shortcut: it replies at once or stays silent, and skips the normal rule handling. Unscripted commands should go through the same handling as scripted ones, so both behave consistently.

Today `receive` looks up a rule with `ruleFor`. When that returns null, it returns either nothing or the device's own answer at `nowMs`. It does this before the common path runs. That path counts down `remaining_`, checks `keepsValue_`, and does whatever comes after with the `before` snapshot of the settings. So unmatched commands follow different code from matched ones, and any fix to the common path has to be repeated in the special case. Rather than keep that branch, I'll have `ruleFor` fall back to a default member rule that means "the device's own answer, at once" and never return null. The early return then goes away.

The fallback must never wear out or change the reply. I still need to confirm that a `Rule` built from an empty command start defaults to `Always`, keeps the value, and has no delay or splitting. An empty prefix would match any command, but it is only ever returned after the real rules, so it cannot get ahead of them. The header gains the member, declared after `rules_`. The constructor initialises it from "" after `commands_`. Tests should pin down three cases: an unscripted command answers once at `nowMs` with the device's own reply, an exhausted rule falls back the same way, and a command with no answer still yields nothing.